On a dark or high-contrast desktop theme the form becomes hard to read. The orange labels and the green and red buttons keep their fixed back colours, but their text follows the desktop and turns light, so it nearly disappears. The text and list boxes can also pair colours that are too close to read. Qt's own selection of white on pale blue is one such pair. Every piece of text on the form should stay legible on any desktop palette, including after the theme changes while the program runs. Where the desktop's choices are readable, the user's own colours should still be respected.

Right now setBackColor sets only the back colour role: Button for a CommandButton and Window for everything else. The text role is left alone and comes from whatever palette the desktop supplies. The form's colours were picked against black text. A dark or high-contrast theme hands those widgets light text on a fixed light colour, and that is the fault. For these widgets the simplest correct fix is to pin the text to black whenever a back colour is set: ButtonText for buttons and WindowText otherwise. The background is ours, so the text that suits it is ours to choose too.

The text boxes and the list box are different. They have no form colour, and they should follow the desktop: dark boxes on a dark theme, and a high-contrast user's own choices. Forcing black on them would undo exactly what those users picked. So I keep the desktop's Text and HighlightedText. If a pair falls short of the WCAG text ratio against Base or Highlight, I swap in black or white, whichever stands out more. That needs a small contrast helper shared with the controls file, where the focus mark needs the same judgement at the lower mark threshold. I read the desktop colours from QApplication::palette for the widget rather than from the widget's own palette. Otherwise a correction made earlier would feed back into the next check. I set both the Active and Inactive groups so that an unfocused window keeps readable text and selections.

The correction has to run after every control exists, so I put it at the end of the constructor. It also has to run again when the desktop switches theme. Window overrides changeEvent, catches ApplicationPaletteChange, and reapplies the colours before passing the event on. The header needs the override and the helper declared. Labels and buttons don't need reapplying on a theme change, probably because the black they were given is set explicitly on their own palettes and a theme change leaves it in place. That deserves a check.

A test should run the form under several palettes, including dark ones, Qt's default selection, and a custom high-contrast set. For each text and list box it should assert that text against Base, and selected text against Highlight, reaches 4.5:1. It should assert that coloured labels and buttons draw black text. It should also confirm that a palette change made after construction is picked up.